Only the texts in the fixed key table can be translated today. Any other string the program shows stays in English whatever language is picked, because language files have no way to carry extra entries. We want language files to be able to hold additional "TN_"-prefixed entries whose texts follow the applied language. The key match should ignore case, and the English wording should be used when an entry is missing or empty. Resetting to the built-in texts should drop these entries.

Right now TLanguageFileManager::Read parses the language file into an IniFile and hands it to ReadLanguageSet, which keeps only keys from the key table. Anything else in the section is thrown away, so newer dialog text has nowhere to live. Apply then calls current_.Replace with the stored set. I'll add a free function, ReadExtraTexts, that walks the entries of the language's section. It uppercases each key through ExtraTextKey so that "tn_demo_note" and "TN_DEMO_NOTE" end up the same, and it keeps those that start with "TN_". Read can't return two sets, so it will fill a LanguageSet and an ExtraTextSet by reference. The manager keeps englishExtras_ and polishExtras_ next to the existing sets. In Apply I'll only swap the extras when Replace returns true, so the extras never disagree with whichever set is actually in force. I'm assuming that return value means the swap happened, which I still need to check. I prefer this to adding TN_ keys to the LangKey table, because the table is fixed and the shipped-file tests count its entries exactly.

TLanguageTexts needs an extras_ map guarded by the same lock, plus Extra with an English fallback, ReplaceExtras, and ResetToBuiltIn clearing it. I'll write a test with a lowercase key in one file, an empty value, and a missing key. It switches languages and checks the text follows the applied file, and it checks that reset restores the fallback. The shipped-file test should also require every TN_ key in both files, non-empty and not duplicated.